Pressing Ctrl+C during a download from the command line has no graceful path today. Nothing hands the interrupt to the running session, so it gets no chance to close the line to the panel cleanly, and the user never sees the final result. The wanted behaviour: the first Ctrl+C asks the session to cancel, tells the user that cancelling is under way and that a second Ctrl+C quits at once, then prints the outcome. An interrupted run should exit with the usual signal-based code rather than a generic failure.

Right now `Download` builds a `CDownloadRequest` and leaves `m_pCancel` unset. The runner polls a cancel flag and queues `CDownloadWorker::Cancel`, but the command line never supplies that flag. I plan to create a `CInterruptWatch` at the top of `Download`, before compiling, so that Ctrl+C is caught for the whole command. Its cancel flag goes into `m_pCancel`. The runner sends the cancel once, from its polling loop on the caller's thread, and I want the user told at that moment. So I'm adding an `m_cancelling` callback to the request, called right after the cancel is queued. That keeps the notice on the caller's thread and out of the signal handler. Its text is "cancelling; press Ctrl+C again to quit at once". Whether a second signal really kills the process depends on `CInterruptWatch`, which still needs a look.

The awkward part is the progress bar. On a terminal it redraws one line with '\r' and no newline, so the notice would land in the middle of the bar. `Finish` is also called again after `RunDownload` returns. Today it writes a newline whenever output is a terminal, even if no bar was ever drawn. I'm tracking an open line instead. Show sets it after drawing, and Finish closes the line only once and flushes. Calling Finish from the cancelling callback and again afterwards then gives exactly one line break. In the non-terminal mode every step already ends its line, so nothing extra is printed there.

For the exit code: success stays 0. On failure, if a signal was recorded, return `kExitSignalBase + signal`, otherwise `kExitFailed`. A test should pin down that a set cancel flag makes `m_cancelling` run once. It should also check that Finish never writes a second blank line and that the exit code reflects the signal.